The book maker cannot convert between traditional and simplified Chinese. Users want to pick 繁简转换 (none, traditional→simplified, simplified→traditional) in the window's menu. The choice should be remembered between sessions like compression, and an unknown or wrong-case saved value should fall back to no conversion.

Today the window settings keep three values: SplitByChapters, MaxJarSize and Compression. ParseWindowSettings falls back to the default when a name is missing or not understood. I add a conversion field to WindowSettings that defaults to none and is stored under a "Conversion" key. It is parsed through ParseConversionName, so it works the way compression does. The encoding choice is different on purpose: it belongs to the files at hand, so it is not saved and starts at 自动 each time. The menu needs new command ids, which moves IDM_CLEAR_LIST. Static asserts tie the encoding ids to the number of kEncodingChoices and the conversion ids to the enum order.

The settings test should pin down three things. With no key, the value is none. The three lowercase names parse. "S2T", "1" and the empty string all come back as none, so matching is case-sensitive and does not accept numbers. Every value should also survive FormatWindowSettings followed by ParseWindowSettings, so that what is written is read back the same.